The maximized listing window has no control box, so a user should not be able to close it. Nothing currently checks that the usual child-window close keys, the platform Close shortcut and Ctrl+F4, leave it open. Add a test so this behaviour cannot regress unnoticed.

The test `buildsMaximizedWithoutButtons` already checks that the window comes up maximized with no buttons. It checks the grey colour of `lbl2` and that keyboard focus lands on `rtb1`. It says nothing about what happens when the user presses the keys that normally close an MDI child. A window without a control box should ignore those keys, but an MDI area or a default shortcut could still close it. Nothing would catch that.

Since focus is already confirmed on `rtb1`, I'll send the keys there, the way a user would. I'll send both `QKeySequence::Close` and an explicit Ctrl+F4. The platform's Close binding may differ from Ctrl+F4, so testing one alone might miss the other. After processing events, I'll assert two things. `Forms::frmLoaded()` must still return the same `frm`, which means it wasn't unloaded. `frm` must also still be visible, which means it wasn't just hidden.